The console and log texts of the run lifecycle are spread out. The retry pass keeps its own report lines and fixed messages beside its control flow. The scenario and feature hook texts live in a separate place. The two places follow different styles: some messages are raw C strings, some are functions with no arguments, and some are prefixes the caller must join to an error. I want every lifecycle text in one shared place, in one style: a fixed text is a constant, and a text with values is a function of those values. The printed output must stay exactly the same.

Right now the retry source defines its messages inline. An anonymous-namespace `kRule` holds 60 '=' characters, and three rule helpers are built on it. It has `retry_header`, `attempt_header`, `retrying_line`, `passed_line`, `still_failing_line`, `retry_error_line`, `all_passed_line` and `still_failing_summary`. It also exports a set of `const char*` constants for the per-scenario re-run (`kPagePreparationError`, `kAssertPrefix`, `kErrorPrefix`, `kBrowserPrepError` and others) and `kRetriesSkippedInterrupted`. `run_retry_pass` prints from these. It starts with every index failing, returns early when retries are disabled or there are no entries, and prints the interrupted message and returns all indices when the user stopped the run.

The fix is to move all of this into the shared lifecycle messages header and source, next to the scenario and feature texts. The scenario-messages file becomes that shared file. `kRule` moves into its anonymous namespace. `still_failing_line()` takes no values, so it becomes the constant `kStillFailing`. The interrupted text becomes an `inline constexpr std::string_view`. The prefix constants the caller had to concatenate become functions that take the error: `page_preparation_failed`, `step_assertion_line`, `step_error_line` and `retry_browser_failed`. `retrying_line` and `retry_error_line` now take `std::string_view` and use the local `cat` helper. I prefer this to keeping the old `const char*` externs, because those mix two styles and push the concatenation into callers.

One detail in this file: `console.print` probably takes a `std::string`. A `const char*` converted to it implicitly, but a `std::string_view` does not. So both call sites wrap the constant in `std::string(...)`. The retry header now includes the messages header, so existing callers of the rule and header functions still compile. Other code needs follow-up. Whatever used `kPagePreparationError`, `kAssertPrefix`, `kErrorPrefix`, `kBrowserPrepError`, `kNoValidSteps`, `kNoStepsToRun` or `kBrowserRestarted` must switch to the new functions or constants. That is probably the bindings or the scenario re-run code. The decision helpers and fixed values leave the messages file: `is_failed_status`, `has_mobile_tag`, the tab and window counts, the mobile viewport and the default timeouts. I still need to check where they now live and update their includes.

Tests should pin down that the output is unchanged byte for byte. That covers the 60-character rule with its leading and trailing newline variants, the header and attempt lines with their counts, and the "   ❌ Sigue fallando" line. The per-scenario lines must keep their exact indentation and end in the error text. A test should also confirm that an interrupted pass prints only the skip message and returns every index without retrying.